When a room's grid is made smaller, objects that sat on the removed sectors keep coordinates outside the room, and nothing cleans them up. Also, when an object's kind changes, for example an item becomes a camera or a camera becomes an item, triggers that named it by its old kind still point at it. Both leave the project with stale references that no longer fit.

Today ChangeObject compares the whole object with memcmp, assigns it and returns Changed(), and it does nothing about triggers. A trigger that named an item stays attached after that object becomes a camera. ForgetMissingTriggerObjects already clears references that no longer fit, so I record whether Kind differs before assigning and call it only in that case. A plain move or edit then avoids the scan. On room shrinking, the trigger side gets DropTriggersOutsideRoomGrid, and objects need a matching helper.

For objects I prefer clamping over dropping. An object is real content, and pulling it onto the nearest remaining spot keeps it. A trigger on a missing sector has no meaningful place, so it goes. PullObjectsIntoRoomGrid rejects room numbers outside 1..RoomCount. For objects of that room it clamps X and Z into 0..XSectors*SectorSize−1 (and likewise for Z), with max(…,0) so an empty grid clamps to 0 instead of giving a reversed range. It returns whether anything moved. The shrink caller still needs to be found and wired to both helpers.

Tests should cover three things. A kind change must clear a stale trigger link, while a same-kind edit leaves it alone. Shrinking must clamp objects exactly to the last coordinate of the grid. Objects in other rooms must stay untouched.